The shell layer still lives in the tovi::dx namespace, although it now runs on SDL rather than DirectX. The name misleads anyone reading the code into expecting DirectX. Texture locking also still reports a DirectX-style Result code that callers have to pass through failed(). The wanted outcome is that the whole layer lives under tovi::shell and texture lock returns plain success or failure. Every user of the shell, including the desktop test helpers that measure screen pictures, should compile against the new name with unchanged behaviour.

The Picture helper works on tovi::dx::Rect throughout. The private clipped clamps a rectangle to the picture's width_ and height_. contentIn trims black rows and columns from the visible part of a region. differenceFrom compares an area against a reference area and returns the mean difference per channel. uniformBlockShare counts factor-by-factor blocks that are one colour. None of this logic depends on DirectX. It only needs the rectangle type, with its left, top, right and bottom fields, its width() and height(), and inequality.

The namespace is being renamed to tovi::shell across the project. Since Rect keeps the same shape there, this file only needs each type name switched in the signatures and in the locals r and area. I could keep a namespace alias or a using-declaration for the old name so untouched files still compile. But that would keep the misleading name alive, and the header declarations for Picture change in step anyway. So I'd rather spell out tovi::shell::Rect directly, matching the header, the XServer geometry helper and the tests that now import tovi::shell::Rect and GameArea. The lock change from Result to bool touches CoverGrid and its tests but not this file.

The main risk is a mismatch between the header and this definition, which would show up as a compile error. The clamping, trimming and sampling stay as they are. Existing tests that cover contentIn on letterboxed screens and uniformBlockShare should pass unchanged. That confirms the change is only a rename. I'll also grep for any remaining tovi::dx in the desktop test sources.